When a lost card is replaced, the old card number is deleted only from the controllers where the cardholder currently has privileges. A card that still sits in some other controller, for example after privileges were changed, stays valid there, and nobody is told. Disabled controllers are skipped without a word. The result messages also mix Chinese and English. The old card should be removed from every enabled controller. Disabled controllers should be reported so the operator knows where the card may still open doors. The wording should come from the same shared controller texts used elsewhere.

Today ReplaceLostCard builds its list of controllers to visit from t_d_Privilege. It takes the distinct f_ControllerID values for the consumer, then looks each one up through bll.GetController and silently drops any that is missing or has Enabled <= 0. That privilege list decides both things at once: where the old card is deleted and where the new card is uploaded. This is the real fault. The old card's presence on a controller has nothing to do with current privileges. A lost card left on a controller where the person no longer holds rights keeps working after the report.

I am splitting the two questions apart. Before anything changes, I read the full controller list with GetControllerList ordered by f_ControllerID. If ReadFailed is set, I return DatabaseError with its ReadError, so a failed read never leaves the database updated with no controller visited. The privilege query keeps its job, but it only fills a QSet of controller IDs that hold privileges. In the loop, every controller is visited. A disabled one goes into a new Disabled list on the result and is skipped. An enabled one always gets DeleteCardNumber for the old card, and UploadConsumerPrivilege runs only when its ID is in the privileged set. I could have kept the per-ID GetController lookup and just widened the query, but the controller list already carries every record, including Enabled. Iterating it directly removes the cache lookup and gives me the disabled controllers to report.

Reporting needs care now that most visited controllers may hold no privileges for this person. The note lambda takes a flag for whether the old card was also left behind, and adds to NewCardMissing only when the controller holds privileges. Otherwise a controller that was never meant to get the new card would show up as missing it. With no bind component, every enabled controller keeps the old card, but only privileged ones miss the new one. An unanswered delete counts the same way, and the upload is skipped as before.

Exceptions from the delete need a finer split. KVBind6100 now throws KVBindError with KVBindFault::Refused when the controller answers but refuses. In that case the controller is reachable, so the old card is noted as kept and the upload still goes ahead. Any other KVBindError fault, such as the card number being too large for a controller, is noted as old card kept, and as new card missing where the controller holds privileges, and the upload is skipped, since the same number problem would probably recur. That catch has to sit before the general KvError one, which probably means KVBindError derives from KvError; I should confirm that. Any other KvError keeps the earlier behaviour: old card noted as kept, upload attempted.

All literal strings move to ControllerText with CtlText keys: DatabaseUnread, ControllerCaption, NotSaved, CannotConnect, NoComponent and CaptionReason. This matches the other controller code being moved onto the shared text table, and it needs the ControllerTexts include plus QSet.

A test should set up controllers A and B enabled and C disabled, with privileges on A only. It should check that the delete reaches A and B, the upload reaches only A, and C appears in Disabled. A refused delete on A should still upload. An unreachable B should add to OldCardKept but not NewCardMissing. A failed controller-list read should return DatabaseError before the consumer row is saved.